The shared dependency that screens use to start and control media playback is exposed under the name "player". That name collides with the PlayerScreen and the ScreenFactory::player method and misleads readers. It should be named for what it is, playback control, and the screen factory needs to follow.

Three places in the screen factory copy the media-control dependency from the app context into a screen's Services struct: contentsServices for ContentsScreen, ScreenFactory::player for PlayerScreen, and ScreenFactory::catchUp for CatchUpScreen. Each one assigns context.player to services.player. Inside ScreenFactory::player this produces services.player = m_context.player, which reads as if a screen were being passed into itself. The field actually carries playback control, not a screen, so I am renaming it to playback on AppContext and on each Services struct.

This file only touches the assignments. The member declarations in AppContext and in the Services structs of ContentsScreen, PlayerScreen and CatchUpScreen have to be renamed too, along with every use inside those screens. Wherever AppContext is filled in probably needs the same change. I am keeping the factory method named player because it builds the player screen, and that name is accurate. The rename does not change behaviour, so a successful build and the existing playback flows are enough to confirm it.